Turning a C debug symbol into a value and a display name is written out separately in the value printer, the backtrace code and the expression parser. The copies have already drifted: they disagree on when the compiler's leading "F" is dropped, and the bit-field, tag and array-dimension handling is repeated by hand in each. Structure members, enum names, function names in frames and parameter lists should all come out the same way, so a fix in one place reaches every view. The printed output should stay as it is, including the 128-character cap on names.

In the printer, symbol_text reads the COFF name, drops a leading 'F' only when the name is longer than one character, and truncates to 128. aggregate_text builds each member's c_value by hand. It sets the type and sclass 2 and marks it located. It copies the tag from the aux entry for struct, union and enum bases, and reads array dims from aux words 3 to 6, turning 0 into 1. A bit field (sclass 18) gets the structure's own address and its symbol index as its tag. The backtrace's c_name and parameter_value repeat much of this, and so do the parser's c_identifier_value and member lookup. The copies differ in small ways. For example, c_name strips 'F' from any non-empty name, so a name that is just "F" comes out empty there but not here.

I want one shared name helper and one symbol-to-value helper, c_symbol_name and c_symbol_value, next to the scope and function lookup code. Every caller then uses them. I could keep the printer's private copies and only fix the drift, but the parser and backtrace would keep their own versions and drift again. Moving the bit-field rule into the helper means it has to set sclass 18 and the tag itself. aggregate_text then only picks the address: the structure's base when m.sclass is 18, base plus s.value() otherwise. It still sets the space from the aggregate. Callers that need the raw storage class, such as parameter_value and the identifier lookup, set sclass again afterwards. symbol_text keeps the 128 cap but no longer needs the debug-info argument, so both of its callers change.

A test should print a struct that has a nested struct, an enum member, an array member with a zero dimension and a bit field, and check every member's name and value. Enum values should still print as member names. Backtrace argument names should lose the "F". The one-character "F" case needs a deliberate choice and a test of its own.